The properties dialog keeps its working state in process-wide globals: the edited photo record, the preset position, and the catalogue-modified flag. That makes tests reset globals by hand, and separate sessions can leak into each other. Each properties session should own its record and preset position instead.

Right now RunPropertiesDialog clears the global PresetPosition unless keepPreset is passed. It loads the global EditedRecord through LoadEditedRecord(session.shownPhoto) and frees it with FreeEditedRecord afterwards. RunPropertiesCommand also sets the global CatalogueModified after a write. Apply reads that global record, writes through WriteEditedPhoto and clears the global preset. I'll move the record and the preset into PropertiesSession. LoadSessionRecord(session) fills session.record, and the dialog ends with session.record.reset(). That makes keepPreset pointless: a caller that wants to keep a preset sets session.preset before the call. Setting the catalogue flag here goes too. The header comment says so, but whoever tracks modification now probably needs a look.

Other things have to change with it. The header comment is rewritten and the default argument goes. Apply uses session_.record and session_.preset. The writer becomes injectable, and tests stop resetting the preset and record in SetUp and TearDown. The early return when the row can't be read still has to hold. Tests should check that a preset passed into Open survives until a successful Apply clears it, and that the record is reloaded after writing.